Saving an echo recording and playing one back both do their line handling deep inside the recorder's UI code. The saved copy is made by reading the recording as text, splitting it into lines and re-encoding each line as Latin-1 with CR LF endings, so the bytes may not match what was recorded. A read error partway through the file may not be noticed. None of this can be unit-tested without a live recorder. The saved copy should follow the recorded bytes, and line splitting and state updates should be testable alone, with playback unchanged.

Today `stop_button` builds the saved copy from `platform::read_text_file`. It runs the text through `platform::split_lines` and appends each line's `toLatin1()` plus CR LF. The copy therefore passes through a text decode and a Latin-1 encode. Any byte the decode alters, or any character Latin-1 cannot hold, probably differs from the recorded file. The only read failure it sees is the optional coming back empty. During playback, `read_play_line` takes bytes from `play_file_` up to CR, LF or CR LF. It is a member, so it can only be reached through the recorder. `handle_played_line` also mixes two jobs. It writes the parsed fields, span values and trace column into the echo state, and it redraws the display.

On save I will open the recording with a `QFile`, read it whole as bytes, and pass them to a free helper that produces the saved form. The copy then comes from the bytes on disk, not from decoded text. I count the copy complete only if the open worked and `error()` still reports no error after `readAll`. The message box and the rule that the recording is deleted only after it is saved stay as they are. I chose raw reading over adjusting the `read_text_file` path so that the conversion can be tested byte for byte.

For playback I will move the line reader out of the class as a free function that takes the playing file. Its CR, LF and CR LF rules stay the same, and `read_play_line` goes from the header. The state updates move into a function that takes the parsed line and the echo state. It stores `fields` when `has_fields` is set, stores the span when one is present, and for a trace line parses the reply into `e.traces.column[k - 1]`. `handle_played_line` keeps only the display work: `drawspan`, the checked-trace redraw and the gate handling.

Tests should pin down the line splitting. That covers a lone CR, a lone LF, CR LF as one break, a final line with no terminator, an empty file, and two CRs in a row giving an empty line. The saved form needs tests for its line endings and for whether bytes above 0x7F come through unchanged. The state update needs tests for field, span and trace lines, including a span line with no span.